Several places in the code read one message header by its number, and each one repeats the same steps: clear the mail or message table, set the id, look it up by the id key. This happens in the message summary reader, the output message reader, set ranges and purge. The lookup should live in one place, so that every caller finds a mail or a forum message the same way and a later fix only has to be made once.

Right now `readMessageSummary` branches on `Mem.ForumType`. For mail it clears `Mail`, sets `MAI.MAILID` and calls `Mail.get(MAI_IdKey)`. Otherwise it does the same with `MsgNmbr`, `MSG.MSGNUMBER` and `MSG_IdKey`. In both cases it returns false when the status is not Ok. `readOutputMessage` has the same code, the set-range builders do it twice, and purge keeps a private `messageStored` helper that does exactly this. I am putting one shared header reader in the browse tables unit, declared in its header. It takes the type and the number, reads the record into MAI or MSG, and returns whether the record is stored.

In this file I make that call once, ahead of the type branch. The mail path and the message path still copy MAI or MSG right after the read, and a missing record still returns false before either path runs, so the behaviour stays the same. The one thing to confirm is that `Mem.ForumType` is what selects the buffer both in the read and in the branch. It is, so the copy always comes from the buffer that was just filled. A test should check that the summary comes back filled for an existing mail and for an existing forum message, and that a missing number returns false in both kinds of database.